Today the host only takes its bearer token inline on the command line. That puts the secret where anyone listing processes can read it. We want a way to read the token from the first line of a file, trimmed, with the file winning over the configuration file's token. A missing or blank file must stop startup instead of quietly calling the server without a token. Giving both the inline token and the file is a mistake and should be refused with a clear Portuguese message. An unknown option given on its own should also be refused.

Right now HostOptions keeps the token as an optional QString, and applyHostOptions lays the command line over the configuration file. The parsing is moving out of runHost and into a command-line module that main calls before the QApplication exists. So a refusal prints and exits without waiting on a message box, and the test now needs command_line.h. The new token-file option fits into that same flow. The parser only records the path. Reading the file belongs in applyHostOptions, next to the root-certificate check, which already throws platform::Error when the file is missing. Doing it there keeps parsing free of I/O and lets the error appear at startup.

Edge cases follow from that. Only the first line counts, trimmed, so "  s3cret \nignored\n" yields "s3cret". An empty file counts as "no token", and so does a file that doesn't exist, and both must throw rather than fall through to the config's token or to none. If --token and --token-file are both given, the parser refuses with "Use --token ou --token-file, não os dois.", the same wording as the screenshot/report-pdf clash.

In the tests I add rows to badFlagsAreRefusedWithAReason_data for the two-token clash and for "--bogus" alone ("Opção desconhecida: --bogus."). In flagsWinOverTheConfigurationFile I write a token file, apply it over the ini, and compare connectionOptions(context).bearerToken. Then I loop over a blank file and a nonexistent path and expect platform::Error each time.